Every benchmark program repeats its own setup: it creates the Qt application, puts widget benchmarks on the offscreen platform, runs the benchmark library and cleans up. The ones that need a seeded hospital and a logged-in user each copy that too. The copies drift apart, and only some of them release the program's components at exit. The benchmark programs should share one setup. The PDF report benchmark should use it too, and should still render widgets offscreen.

Right now the PDF report benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The patient-search and charge-posting benchmarks do the same with a QCoreApplication. Only charge posting calls app::releaseComponents afterwards. Charge posting also has its own Hospital struct and logIn. I'm moving all of this into a shared bench kit. It gets a Hospital that takes an optional fill callback, a logIn that runs only the first time, and a run function that takes an Application kind, Core by default.

This file renders a report to PDF, so it has to keep widget support. I pass Application::Widgets, and the kit sets the offscreen platform before building the QApplication, just as this main does now. QApplication then moves out of this file, and the bench_kit header replaces its include. One thing changes here: releaseComponents now also runs at exit. That should do nothing harmful when nothing was logged in, but it is worth checking. Each benchmark binary needs the kit linked in. A quick run of this binary should still produce the PDF timing and the bare-query timing without needing a display.